A log archive of a couple of MB can hold members that claim, or actually inflate to, a gigabyte. Today the viewer inflates any archive member up to the reader's global 1 GiB cap, so opening such a file can use a huge amount of memory and time before anything fails. Each kind of log member (signature list, root document, parameter description, long-term data, frame files, report pages) has a known, modest size. Anything far beyond that should be reported as a bad member, where that kind's failure is normally reported, without inflating past a sensible bound.

Right now `TLogDocument` calls `archive_.MemberText(idx)` with no size argument everywhere: for `sign.txt`, the root document, the long-term document, frame files, report pages and the members read through `LoadXmlByName`. The only bound is `TZipFile::kMaxMemberSize`, which is 1 GiB. In folder mode, `readFile` defaults to `TXmlDocument::kMaxDocumentSize`, and `ReadFrameFile` passes `TZipFile::kMaxMemberSize` explicitly. So a small archive with a highly compressible gigabyte member is inflated in full before anything is refused.

I want one bound per kind of member, each far above what a conversion writes but orders of magnitude below a gigabyte. The kinds are the sign text, root document, parameter description, long-term document, frame file and report page. They live next to `TZipFile` as constants, so both this file and the preview code can name them. A single lowered global would not work. Frame files legitimately reach tens of MB for 500 frames, while the root document is a few KB, so any one number would be either too loose for the small kinds or too tight for frames. `MemberText` gains a `limit` parameter. Its default, `kMaxMemberSize`, becomes the largest kind's limit, so any caller I miss is still bounded. `readFile` loses its default, which forces every folder-mode call to say which kind it reads.

The reader side has to handle both header cases. If the header states more than the limit, the member is refused before anything is inflated. If the header understates the size, inflation stops at the stated size, which is within the limit. In both cases the failure is the same CRC error the reader already raises for a member that does not check. That means each call site's existing handling decides how the error surfaces, and I don't add new messages.

Call sites need care. The `sign.txt` loop currently calls `SetFromLetters` once per member. I change it to read every `sign.txt` with the sign limit, so an oversized one raises, and then apply only the last one's letters. That is probably the same list the old loop ended with. `LoadXmlByName` takes a `limit` before `triedName`, so its declaration and every caller change, and `LoadParamDescription` passes the parameter-description limit. Its existing `catch` turns the error into the usual parameter message. `ReadReportPage` already catches and returns empty bytes. In archive mode, `ReadFrameFile` lets the CRC error propagate, and that is the behaviour I keep. In folder mode, frame files, the root document and long-term data use the matching limits. The preview rows code switches from `kMaxDocumentSize` to the root limit in both branches.

I also want a counter of uncompressed bytes produced since the load, `ExtractedBytes`, so a test can prove that inflation stopped early and not just that an error came out eventually.

The test builds the sample log with one member replaced by a gigabyte of a repeated byte, once per kind. It runs both with the real size in the header and with the header understating it as exactly the kind's limit, and asserts the archive stays under 2 MB. It checks each kind's failure. For the root or sign text, the load result is `ArchiveError` with `CRC Error in "name".`. For the parameter description, it is the parameter message with empty params. For long-term data, it is the long-term message with inactive data. For frames, `EZipFileCRCError` is thrown for the bad frame while the next frame still reads. For a report page, it comes back empty. Finally, `ExtractedBytes` stays within the stated limit, or zero when the size is overstated, plus some slack for the other small members.